The UI test helpers have two copies of the "play the local seat until the game is over" loop. PlayMatch has its own loop inside the match logic, and the other test file's PlayOneGame has a slightly different one. The copies already differ: the one in PlayOneGame does not notice when the window leaves the table, and it reports a stall in its own way. I want a single place that plays one game to its end, with one definition of when the table counts as quiet and as stalled. Both the match player and the one-game tests should use it.

Today PlayMatch runs a single loop that does everything. It waits for the local turn, a round-over state, or the window leaving the table. It plays a card on the local turn. When a round ends it bumps the count, calls the gameOver callback, and clicks Button8 or Button7, depending on whether GameNumber is a multiple of GamesPerCycle. PlayOneGame in the other test file copies only the waiting and playing part. Its wait condition does not include leaving the table, and it fails through ASSERT_TRUE rather than ADD_FAILURE. The two can drift, and a change to the quiet or stall check in one place would silently miss the other.

I'll pull the inner part out into PlayGame, which returns a bool. It loops on the same WaitFor condition. It returns false with the existing "table stopped moving" failure if the table stalls, and false if PlayLocalTurn raised a fatal failure. It returns true once the window is off the table or the round is over. A bool fits better than reusing the int convention, because one game has nothing to count. The caller decides what "done" means by looking at CurrentScreen. PlayMatch then becomes an outer loop with the same behaviour as before. If PlayGame returns false it returns -1. If the screen changed it breaks. Otherwise it counts the game, calls gameOver, and clicks the cycle-appropriate button. I'm keeping the game-over handling out of PlayGame because the single-game tests must not click past the result.

PlayOneGame becomes ASSERT_TRUE(PlayGame(form, random)). One behaviour change needs care: it now also stops if the window leaves the table. Previously it would have waited until timeout, so this is probably harmless. Tests should show three things: PlayMatch still counts games and fires gameOver once per game, a stall still yields -1, and PlayOneGame still ends on RoundOver.